The quick message window and the video mail window each build their own top-level window by hand. Both set the object name and title, turn off delete-on-close, install the menu bar, map Escape to Cancel, watch for the window closing through an event filter, and set the starting position and frame autosave name. The two copies are almost identical and already drift apart in their comments. A fix to one is easy to miss in the other. Make both compose windows share one implementation of this window plumbing, with the same behaviour they have today.

In QuickMessageWindowController::loadWindow today I create a bare QWidget with Qt::Window and give it kWindowName and a title. I turn off WA_DeleteOnClose and install the controller itself as an event filter, keeping the window's address in filteredWindow_. I lay out buildControls() in a QVBoxLayout, ask AppController for the menu bar, and add a QShortcut so Escape calls cancel(). Then I move the window to kFirstPosition and hand a per-user name to frameautosave::setFrameAutosaveName. The eventFilter override calls windowWillClose() on QEvent::Close, comparing only the address because a window being destroyed still sends events. The destructor removes the filter and deletes the window. VMailWindowController repeats all of this line for line, apart from the title and where the user name comes from.

The duplication itself is the problem, so the fix is to move the shared part into one helper that both controllers own. I'll add a ComposeWindowShell in messages/windows. It takes the object name, the title, and an Actions pair of callbacks: one for Escape and one for close. It exposes window(), setContent() and place(position, autosaveName). Each controller keeps a std::unique_ptr<ComposeWindowShell> shell_ where filteredWindow_ used to be. It still sets window_ from shell_->window(), so windowDidLoad and the rest of the controller keep working on the same QPointer. I pass callbacks rather than having the shell call back into a shared base class. The two controllers have no common base, and adding one just for this would tie them together more than the window plumbing needs. I also keep buildControls, pictureRow_ and sendRow_ in the controllers, since those differ between the two.

Teardown order matters. The destructor still forgets the delivery outcome and resets pictureRow_ and text_ first, and only then resets shell_. The shell has to remove its own event filter before it deletes the window. If it doesn't, the close callback could fire into a half-destroyed controller. windowWillClose guards re-entry with closing_, but a close that arrives while the shell is going away still reaches it. The shell must also keep the address-only comparison from the old filter, for the same reason the old comment gave. In loadWindow, place() has to run after setContent(), so the autosaved frame is applied to a window that is already sized, as before.

Once the logic is gone, the controllers no longer need the QEvent, QShortcut, AppController and FrameAutosave includes. The eventFilter override and filteredWindow_ come out of both headers, and both headers forward-declare ComposeWindowShell. The shell's own source file picks up those includes instead, and the build file probably needs to list it. I should check that nothing else calls eventFilter on these controllers.

For tests, I want to pin down what both windows already do. Closing the window calls windowWillClose exactly once. Pressing Escape behaves like Cancel. The window has kWindowName as its object name and the expected title. It opens at kFirstPosition, or at the autosaved frame under the per-user name. Destroying the controller while the window is open must not call the close action after the controller is gone.